Some of the test code and its header are laid out differently from what the formatter now produces with the wider line limit. Lines are wrapped early, and a table initialiser has uneven column spacing. The code should be reformatted to match the formatter's output so that formatting checks pass and later real changes are not hidden among whitespace churn. Behaviour must stay exactly the same.

This is purely a layout pass. In the test file, the expected luminance in ShrinkColourCoefficient is an expression split across two lines. It fits on one continuation line under the wider column limit. In the SubBandNoiseFactor table the first row needs an extra space so its braces line up with the rows below. The companion header has the same kind of drift: LuminanceOf, the CopySamplesTo/From helpers and LuminanceFromRGB wrap their arguments at the old width. I am leaving all of that to the formatter rather than hand-tuning each spot, so that the result is reproducible.

The main point to respect is that no token changes. That matters most in LuminanceOf, whose comment says the order of summation cannot change the result. Its blue-plus-green-then-red grouping must survive reflowing untouched, and so must the explicit double casts in the test. No new test is needed. The existing tests, such as the EXPECT_FLOAT_EQ luma checks, should pass unchanged, which confirms that nothing moved except whitespace.